When PutAlpha or PutAlphaData runs on an "RGBa" or "RGBX" image, the predicted mode afterwards comes out as "RGBA". The real image keeps its own mode name. Later steps then read the pixels under the wrong mode. The prediction should match what the image reports.

Right now mode_after for PutAlpha and PutAlphaData only looks at the op's source_mode, through the local alpha_target. That code maps RGB, RGBA and CMYK to "RGBA". "RGBa" and "RGBX" share RGBA's PixelMode code, so the current text is thrown away and the prediction says "RGBA". The CPU image, though, keeps "RGBa" or "RGBX", because the alpha byte lands in the same four-byte pixels. The GPU batch test even has a special case that accepts this mismatch. I could handle this by adding a special case at each call site. I would rather have one shared pipeline::put_alpha_mode(source, current) that knows about RGBA's alias names. Then simd_mode_after_op passes the current mode in, while operation_target_mode passes std::nullopt.

That shared function also needs to cover YCbCr and HSV, as its comment says. Once it exists, the RGBX/RGBa exception in the GPU batch test should go. The new test loops over "RGBa" and "RGBX" with source_mode RGBA and checks that both ops return the same mode text they were given.